In an encrypted history, sync pushes every commit the remote lacks, even commits made before the key came that still hold velk.dat in plain text with serials in it. The remote would then keep those serials readable for good. Sync should refuse in that case, push nothing, say how many such commits there are, and tell the user how to fold them into the catalogue as it stands. Separately, when importing a key decrypts the catalogue here, velk.dat should end up readable only by its owner, whatever mode git gave the encrypted file.

Today `plainCommits` sits in the anonymous namespace. It always runs `git rev-list HEAD` and counts the commits whose velk.dat is plain with a serial in it. `encryptHistory` and `importKey` use that count to report what stays plain. Sync never asks the question, so it sends those commits as they are. What sync needs is a narrower count: only the commits not yet on the remote. Rather than add a second walker, I'll have `plainCommits` take the revisions to pass to rev-list and declare it in the header next to `openStored` and `toStored`. The two current callers pass just "HEAD", so their behaviour is unchanged. Sync passes "HEAD --not theirs", or plain "HEAD" when there is no upstream, which counts the whole history.

In sync, the check belongs after the early returns for "nothing to send" and before the waiting callback and any upstream config is written. That way a refusal leaves nothing half done. It runs only when `encrypted()` holds. The count goes into `synced.plain`, and a positive count returns `Refusal::PlainCommits` carrying the remote-tracking name, or an empty string when there is no upstream. The messages need singular and plural forms. They offer `git reset --soft` onto the tracking ref, or `git update-ref -d HEAD` to start the history afresh when there is nothing to reset onto.

For `importKey`, when the catalogue is opened here I fchmod velk.dat to 0600 before `replaceData`, on the assumption that writing the plain data probably keeps the existing mode. I open with O_NOFOLLOW so a symlink is not followed, and I ignore failures, since the mode change is a best effort.

Tests should check that:
- a sync of an encrypted history with pre-key plain commits is refused, pushes nothing and reports the right count;
- commits already on the remote are not counted;
- sync goes through after the soft reset;
- velk.dat is mode 0600 after `importKey`.